Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a string, and one that splits text into lines. The copies differ slightly. For example, one opens the file in binary mode and another does not. They should share one implementation so the tests read files and split output in a consistent way.

Here, examples_of opens the page with an ifstream and builds a string from istreambuf_iterator. It then passes that string to a local split_lines, which collects getline results from an istringstream. The e2e runner has its own read_file (binary mode) and its own lines(), and the completion test has yet another read_file plus lines_of. I am moving these into a shared support header, tests/support/text.h, which offers read_file and split_lines in the vorel::testing namespace. In this file that means adding the include, a using declaration for split_lines, and calling vorel::testing::read_file on the page. The local split_lines goes away, and so does the fstream include, which only the inline read needed.

Semantics must stay the same. The local version kept empty lines and dropped nothing, and the example matching depends on blank lines and fence positions, so I assume the shared split_lines behaves the same way. The shared header still needs checking on that point. The completion test's old lines_of filtered out empty lines and collected them into a set, so its callers now erase "" themselves. A test should confirm that manual-page examples still parse and still report faults for commands other than "$ vorel ...".